The matching game (frmkan2) carries its own copy of the practice-game frame: the grade chooser with its title, the tool panel (time limit, sound, back to cover, end), the help panel and its text, the おわり button, the per-grade "that's all the kanji" question and the page bookkeeping. The other practice games need the same frame. Copies drift apart, and a renamed or dropped layout row leaves a control silently unplaced. I want the frame to behave identically in every practice game. I also want any screen whose layout is incomplete to fail loudly on opening, naming the screen and the control, at any common display size.

Today MatchingScreen builds the frame itself. Its constructor creates a GradeChooser titled 漢字合わせ with six grade names, a ToolPanel inside it and a HelpPanel, then wires about a dozen signals. It also adds the おわり command straight to m_side with the button palette colour. Its State struct holds gakunen, kai, kaisuu and otonasi, and open() resets that struct and sets seigenjikan to 10. Page movement is open-coded against bank::lastPageIndex, and saigo() picks a line out of kGradeLines. The layout table also lists controls the matching screen does not really own: pichyosi, lbldai, pictool, picoto, lbloto, cmdend and pichelp.

I mean to move all of that into a shared PracticeShell, with the screen implementing a PracticeGame interface. The page ordering goes into a small play::GradeRun class. choose() takes the grade and its page count from bank::pageCount. next() returns false and moves nothing on the last page or when no grade is chosen, which matches the old early return in nextPage. endOfGrade() replaces saigo's old 1..6 range check plus last-index comparison, because onLastPage requires gakunen > 0. With that in place, lastPageIndex can go from the bank. I prefer this to a thinner mixin around the old State struct. Grade, page and sound are exactly what every practice game shares, so the shell should own them and hand back a PracticeState. MatchingScreen::state() then assembles a State by value from playState(), the shell's state and the pairing's try count.

The try counter moves the same way. countTry and play() go, the pairing rule counts tries, and the screen only shows the number through showTries. Every page set-up except chooseGrade funnels through a single startAfresh() that calls m_pairing.newPage() and blanks the ten label. That replaces the repeated clearTries plus sentaku = 0 pairs. restartGrade hands the kai label to the shell so the shell can reset the caption. The page load then uses kai()+1, which is 1 after a restart. otherGrade leaves the run and reopens the shell's chooser.

The help text also has to be shared. The four command explanations move into ui::helpRows, and only つぎ's line comes from the game, because its fixed-pitch blank padding probably differs per game. An optional "more" list keeps room for game-specific lines. The standard side commands come from SidePanel factories, so colours and tooltips stay identical across games.

Some things need care. The shell's open() has to restore what open() used to: the opening grade state, sound on, the 10-second limit, and the chooser and help raised above the board. The shell also needs its own layOut from masu() and the area size, since the frame's rows are gone from this table. Grade 5 still keeps the timer running through the end-of-grade question. The soundOn override now asks the shell.

Once the screen table no longer lists every control, a row can go missing unnoticed. So open() should call ui::checkEveryControlPlaced after both layouts. Tests should open every screen through the navigator hand-over (cover, matching, card flip, learners, test) and check each becomes current. They should also open the matching, card-flip and test screens directly at 640x480, 1024x768, 1366x768 and 1920x1050, where the grid unit rounds differently, so that a missing placement stops the run and names the control.